When the tips file can't be read, the error message box in the tip-of-the-day window shows up but ends up hidden behind the tip window, which stays above all other windows. The user may never see why the window is empty. The error should stay non-modal but appear on top of the tip window, in front, once the tip window is showing.

Right now FormCreate reads the tips with TipsFile::read. On failure it builds a non-modal QMessageBox parented to the dialog, sets WA_DeleteOnClose and calls show() at once, before the dialog itself is shown. The task says the tip window stays above all windows. So when it comes up afterwards and is activated, it covers the box. Making the box modal would fix the visibility, but the existing comment is clear that the error shouldn't be modal, so I'm keeping setModal(false). Instead the box gets WindowStaysOnTopHint so it can compete with the tip window, and it needs to be shown later.

So I keep the box in a member, m_error, and stop showing it in FormCreate. In an override of showEvent I call QDialog::showEvent and then, if m_error is non-null and not yet visible, queue a zero-delay QTimer::singleShot with m_error as the context that shows, raises and activates it. Using the box as context means that if it is destroyed first, the call simply drops. WA_DeleteOnClose leaves a dangling pointer after the user closes the box, so m_error probably needs to be a QPointer. The header has to declare the member and the override. A test should check that when the file is unreadable, the box becomes visible after the dialog is shown and is active on top. It should also check that hiding and reshowing the dialog after the box is closed causes no crash.